The test that fills the playlist almost to its limit builds its filler with a hand-written loop of numbered paths. That is noise beside the actual check. The playlist should be pre-filled in one plain expression, the same way the other tests that fill the list do it.

Today FullListStopsAndKeepsTheRestInTheBox declares a QStringList, loops Form1::kMaxEntries - 2 times appending "/f/%1" with the index, and passes the list to AddEntries. The test only cares how many entries are already there. After that it sends five lines from big.vlx and expects ListCount to reach exactly kMaxEntries. So the distinct names add nothing, and the loop hides the intent. QStringList has a (count, value) constructor, so I can pass QStringList(Form1::kMaxEntries - 2, "/f/x") directly. The same tidy-up is going into the open-files and file-search full-list tests, and this keeps them consistent.

One edge case needs a check: repeated identical entries only work if AddEntries does not dedupe or otherwise reject duplicates. If it did, the count would fall short and the ListCount assertion would catch it at once. Probably it appends blindly, since the sibling tests make the same assumption. Nothing else in this test changes. The existing assertions keep pinning the count at kMaxEntries and keep the leftover lines in the editor.